In a script dialog's edit controls (single-line edits, multi-line edits and editable combos), the formatting keys do not insert their codes the way they do in an input box. Worse, the line edit's own Ctrl+K and Ctrl+U delete the text after or before the caret. These keys should insert bold, colour, plain, reverse and underline codes there, exactly as in an input box.

Today `keydown_handle` does the work for input boxes only. It closes the colour-index popup on any key other than a digit, a comma, Ctrl+K, Shift or Control. It then maps Ctrl+B/K/O/R/U to codes 0x02, 0x03, 0x0F, 0x16 and 0x1F, inserted once with Shift doubling them and auto-repeat skipped. Script dialogs never reach that path, so the keys fall through to QLineEdit's defaults, which delete text on Ctrl+K and Ctrl+U.

I'll pull both pieces into one shared `edit_format_key(edit, event)` that returns 1 when it used the key. `keydown_handle` then calls it in place of the inline code, so input-box behaviour is unchanged. Copying the switch into the dialog instead would let the two drift apart.

The function should:
- return 0 for a read-only edit, so the control keeps its text;
- still close the popup on other keys;
- consume a held key without inserting again.

In `ScriptDialogWindow::eventFilter`, a key press on a QLineEdit, a QPlainTextEdit or a combo's lineEdit goes through it and is swallowed when used.

A test should cover:
- a code at the start and at the end, keeping the rest of the text;
- a code placed around a selection;
- Shift putting the code in twice;
- a multi-line edit and a combo;
- a read-only edit staying unchanged;
- a held key inserting once;
- the popup staying for digits and going with a letter.